The KORVEL.INI reader still takes the database type as free text and compares it to the literal "Microsoft SQL Server". That breaks when the word is written in another case, and it no longer matches how the engine is now identified elsewhere. It also ignores the web service's server settings, so the public and local hosts can't be configured.

Right now `ParametrosKorvel::leer` and `deArchivo` receive `tipoBaseDatos` as a QString. `FormatoFechaSQL` is read only when that string exactly equals "Microsoft SQL Server". The database configuration now resolves its engine word, ignoring case, into a `plat::EngineKind`, so these readers should take the kind instead. "microsoft sql server" should still count as SQL Server, and the check should be the same one `NombresConexion` uses with `EngineKind::SqlServer`. I'm changing the parameter rather than converting the string back to a kind inside, because the conversion and rejection of unknown words already happen once upstream. The header needs `platform/base/EngineKind.h`, and every caller has to pass the engine kind; those callers still need a look.

While I'm in here, I'm adding two keys, `ServidorServicioWeb` and `ServidorServicioWebLocal`. Each is "host" or "host:port". The public server defaults to empty, and the local one, which `AccesoWebLocalHost` selects, defaults to 127.0.0.1. I read them with `texto`, not `textoNoVacio`, so an empty value in the file probably overrides the local default instead of being ignored. A test should pin three things: the defaults when the keys are missing, values read from the file, and `FormatoFechaSQL` being honored only for the SqlServer kind.